Line suppression gives wrong output when it is called in place, with the source image also used as the destination, on an ROI big enough to be split into several tiles. Some tiles then read source pixels that earlier tiles have already overwritten with suppression results, so edges near tile boundaries come out wrong. Callers expect in-place calls to match what the same call writes into a separate image, on both the scalar and vector paths and for every mask, window size and border mode. Single-tile ROIs and Harris must keep their current behaviour.

Today `line_suppression` builds a `LineFin` and hands it to `windowed_run`, which walks the ROI in tiles. Each tile fills its derivative planes from the source over the tile plus the window margin, runs `tensor`, and the finisher writes each result straight into `dst` at ROI coordinates. The last tile of a row or column is moved back so it ends at the ROI edge, which means it can overlap the tile before it. With separate images none of this matters. With `src == dst` it does: a tile reads source rows above it and columns to its left, and the tiles already done have replaced those pixels. The moved-back last tile is worse, because it recomputes pixels that its neighbour has already rewritten.

The overlap has to go first, so in the in-place case I want tiles laid side by side. A small `Spans` helper gives tile i of a side either the current layout (full tiles, the last one moved back) or equal shares, `i*len/count`, using the same count of `ceil(len/t)`. Each share is then at least half a full tile. `windowed_run` takes a `sideBySide` flag that defaults to false, so Harris and the ordinary line path keep their tiling.

Next, a tile's results must not reach `dst` while a later tile still reads those source pixels. With row-major order, later tiles only look up and left into finished work. The reach is the derivative kernel's half-size plus the window's: `(avgWindow-1)/2` plus 2 for 5x5 and 1 otherwise. A new finisher, `LineInPlaceFin`, has the wrapped `LineFin` compute each tile into a scratch tile. It writes most of that at once and holds two parts back. The bottom `margin` rows go into a band the full ROI width, which is flushed once the next row of tiles finishes. The right `margin` columns go into a strip, which is flushed once the tile to the right finishes. Two bands alternate. The last row and last column of tiles hold nothing back. I need the half-tile minimum from side-by-side spans to keep the margin inside a tile, and I should confirm that `harris_tile` never yields tiles so small that this fails.

For this, `LineFin` gets an `x0`/`y0` offset so it can write tile-relative output. Every finisher gets `begin`, `tile_start` and `tile_done` hooks. They are no-ops in `HarrisFin` and `LineFin`, and `windowed_run` calls them. `begin` receives the spare space after the deriv work area, aligned to 32. The scratch tile, the strip and the two bands all live there, so no new allocation is needed.

The in-place route only makes sense when the ROI is actually tiled; a single tile reads nothing another tile writes. It also needs the spare space to fit. I estimate the bytes in use from the same layout `windowed_run` builds: 31 bytes of alignment slack, the two derivative planes, the ring and its pointers, and the deriv work. I then check that this plus `spare_needed` stays within `harris_buffer_size`. I still need to look at whether that size always leaves room for tiled ROIs. If it doesn't, the buffer size query has to grow, or an in-place call that doesn't fit would still come out wrong.

The test should run the same call once into a separate image and once in place on an identical source. It should compare the two on both paths over cases that tile in both directions, with 3x3 and 5x5 masks, several window sizes, Sobel and Scharr, and mixed border codes. It should also assert that the result has both cleared and kept pixels, so that a blank result cannot pass.